Conditional branches whose label is pushed as a text just before them, as in `done _IFNOT`, are not translated into run steps today. Only branches that carry the label inside the instruction are. Such loops should get the same translated treatment, and the counting-loop benchmark should confirm that the loop still ends with `x` equal to the iteration count.

In `translate`, an `OP_IF`/`OP_IFNOT` only becomes a `branch` step when `names_text(w)` holds, meaning the label is encoded in the word itself. When the operand is 0, the label was pushed as a separate value, and no branch rule matches that word. Translation of that stretch probably stops there, so code written in that style misses the fast path. I want to accept the operand-0 form too. The branch's label will come from the preceding `push` step in the same segment: it must exist past `s.first_step`, be a push, and hold an element. I fold it in by keeping the top byte of `w` and putting `handle() - kHandleBase` in the low bits. I then drop that push step and adjust `holder` and `values` for it.

That folding relies on the handle offset fitting below the top byte, and I should check whether that is guaranteed. I require `holder >= 2`, one slot for the label and one for the condition, and otherwise break. The stack effect passed to `use` becomes -2 instead of -1 for this form. The benchmark should read `x` through `var_find` after the run and fail if it is not an int equal to `kIterations`. That shows the folded branch takes the right direction and doesn't just run fast.